When a pilot's backup folder holds a copy whose sequence number is as large as a name can carry, for example one placed there by hand, the copies made after it get names the program cannot read back. They drop out of the list and out of pruning, and cannot be restored, so new backups are silently lost. Every copy the program writes should stay listed, pruned and restorable, in the order it was made.

Today Store::make takes the highest sequence among the existing own copies and adds one. If a name collides, it keeps counting up. But parseOwnName rejects any sequence longer than 18 digits. A copy numbered 999999999999999999 therefore leads the next make to write a 19-digit name, which copiesIn never parses. From then on each new copy is invisible to list, prune and newestRestorable. The cause is that writing has no ceiling while reading has one.

I'd rather cap the sequence than widen the parse. Widening only moves the limit and risks running past what fits in a std::uint64_t. So the writer stops at the largest 18-digit value, and copies that share that last sequence are told apart by their timestamp, which is already in the name. That means the sort in copiesIn has to break a tie in sequence by the made time, newest first, before falling back to the path. Otherwise the order of equal-sequence copies depends only on how the paths compare. The starting sequence becomes min(front, last − 1) + 1. If creating the file hits AlreadyExists at the last sequence, the loop can't continue without writing an unreadable name. At that point the only collision left is a copy made in the same second, so rethrowing is the honest answer.

The test should plant a hand-made copy just below the cap and then make three copies in successive seconds. The last name should carry the capped sequence with its own stamp. The list should order all three newest first, with the newest marked restorable. Pruning down to two should keep the two most recent.